When the settings are unfolded, the main window grows downward from where it sits. On small or scaled screens it runs past the bottom of the usable screen. Examples are 1920×1080 at 2×, which is 960×540 logical pixels, and 1366×768 at 1.25×. The lower part of the settings then cannot be reached, and the panel hides it. The unfolded window should move up only as far as it needs to, and never above the top of the usable area. Folding back should return it to where the user put it. Where it already fits, nothing should move.

Today the form only grows. Unfolding sets a new height through SetHeight, which calls SetBounds with the same Left() and Top(). With the window placed at 200, a 443-pixel unfolded frame needs 643 logical pixels of height. Many laptop and HiDPI screens have less than that once the panel is taken away. The backend can report only ScreenWidth, which is enough to centre the window but tells nothing about height or panels. So the form cannot yet know where the usable bottom is.

One option is to adjust the top inside the settings button handler when it unfolds. That spreads the logic into one caller. It also needs a separate memory for folding back, and it misses any other resize. I would rather have TForm own it. I will override SetBounds so the shown top is the placed top passed through a static FitTop(top, height, area), and keep the placed top in placedTop_, readable through PlacedTop(). The hard part is telling a user's move apart from my own adjustment. My rule: a requested top that differs from the shown top is a new place, and a request equal to the shown top keeps the old place. Resizes and sideways moves pass the current Top() back in, so they keep the old place, and folding back returns to it.

FitTop should only push the window up. A window the user puts above the work area's top, where it fits, stays there. I will not clamp it down into the area, because that would fight the user. When the bottom would pass the area's bottom, the top becomes bottom minus height, but no higher than the area's top. A screen shorter than the window therefore shows the frame's top edge, which is the part with the controls. Exact fit is a boundary I must get right: with an area bottom of 643, a top of 200 stays, and at 642 it becomes 199. The area can sit on a second screen with a large top offset, so I should compare against the area's own Top and Bottom and not assume zero. An empty area means the backend cannot tell, and then the top should stay as placed.

Supporting this takes a TRect in Graphics.h with Width, Height and Empty. Backend needs a virtual WorkArea() that returns an empty rectangle by default. QtBackend overrides it with the available geometry of the main window's screen. The test fixture gets a workArea_ that defaults to 1920×1080, and a SetWorkArea to change it.

The tests should cover a table of real screens. For each one, the window is centred as before, sits at the right top when folded and unfolded, and returns after folding back. PlacedTop() should still be the place the user chose. A second test checks that SetLeft and SetClientSize after the window moves up keep the placed top at 200. It also checks that SetTop(20) makes a new place, and that this place survives the fold.